Equaliser band gestures in the plug-in can end on a thread other than the main thread. Today the parameter attachment stores the value directly on whatever thread delivers the end of the gesture. That value lives in a tree that belongs to the main thread, and the tree's listeners build the engine's chains, so those chains can end up being built from the wrong thread. A gesture that ends elsewhere should still have its value stored, but on the main thread, and never after the attachment is gone.

Right now `notify` on `ValueParameterAttachment` skips only the start of a gesture and the moves inside it. On every other notification it sets `value` from the parameter's mapped value, on the calling thread. The header comment takes for granted that a gesture ends on the main thread, and that is not guaranteed. The tree's listeners allocate and queue chain builds, so they must run on the main thread.

In gesture mode, when the call is not on the main thread, I will queue a job on the main thread through `DispatchMain` instead of storing. Value mode keeps storing in place. I will pull the store into its own noexcept helper so that both paths share it. Attachments are movable, so the job cannot capture `this`. I will give the attachment a `shared_ptr` holding its current address. The move constructor repoints it, and the job captures only a `weak_ptr`: once the attachment is destroyed the lock fails and the job does nothing. I will also keep the dispatcher as a member, so it lives as long as the attachment. The job should also skip the store when a new gesture has begun by the time it runs. That gesture stores its own value when it ends. The job also has to allow for the plug-in having been destroyed meanwhile. `notify` must stay noexcept, so a failure to dispatch is caught.

The view model has the same problem and gets the same treatment, using its own lifetime guard. Tests should pin down four things. A gesture that ends on a worker thread stores its value only when the main queue runs. A moved attachment still receives the store. A destroyed attachment receives nothing. A gesture that is editing again when the job runs is left alone.